When a worker pool starts more than one thread, the code that launches the first thread can overwrite a start-up failure that the first thread has already recorded for the threads it starts. That is a data race, and a failed start can be lost and reported as success. Start-up failures must always be reported.

Right now `begin_with` assigns the result of `spawn_one` to `failure_` even when it succeeds, so it writes 0 after the first thread is already running. That thread is the only writer of `failure_`, for the threads it starts, until it says that starting is over. So the launcher's write of 0 races with it and can erase a real error code. I could make `failure_` atomic or add locking, but the ownership rule is already there and simpler. The launcher should write `failure_` only when the first thread failed to start, because then nobody else can be writing it. On success it sets only `has_first_`. I still need to check that the first thread never reads `has_first_`, since that write also comes after the spawn.

With zero threads, neither field is touched. `has_first_` keeps its default, which is probably false, and `started` is set so that nothing waits forever. The fuzz target used one thread, so the first thread never started another and this path never ran there. Raising it to two threads exercises it. A test should check two things. If spawning a later thread fails, starting must report that failure and not success. A run with several threads under a race detector should be clean.